When a conversion finishes, the summary box reports only the elapsed time and any problem files. It never says where the new files went, so users have to search for them, especially when the inputs came from several folders. The driver's own notes and failure reasons are also fixed English text, even though the window is in Chinese. The prompts are fixed Chinese text, even in the console. The summary should end by naming the output folder, or by listing each input and its output when they differ. Driver text should appear in the language of the interface in use.

Today the summary box's text ends with the elapsed-time line. The window test pins this down by matching kElapsedLine followed directly by end of text. The messages in FastConvertor are plain string literals in English: outcomeNotes builds texts such as "%1 lines or points without a usable position were skipped" and "%1 of %2 points stored", and convertOne sets reasons such as "the file could not be read". The prompts ("转换中:", "准备中:", "已处理:") are literals too. So the Chinese window shows English notes beside Chinese headings like "附注:", and the console shows Chinese prompts.

I want each of these strings routed through QCoreApplication::translate under a single "Nimbus" context, with English as the source text. That makes the console and the driver tests read English by default. The window, which probably installs a Chinese translator, then gets "已跳过 1 个" and similar texts. I prefer this to hard-coding a second set of Chinese literals, because then one driver serves both front ends. The window test expects "每个网格中的点都少于 10 个" for the sparse-cell note. That text probably comes from a reader or splitter through outcome_.notes or the failure text, so those sources need the same treatment, and the translation catalogue needs matching entries. I still have to find where that note is produced.

The summary should then close with where the outputs went. If every output, partial ones included, lands in one folder, the last line is "Output folder: <native path>". Otherwise it is an "Output files:" heading followed by one "input -> output" line per file. Paths use native separators. A partial output such as clipped.partial.ilas counts as an output, and files that produced nothing do not. This adds one line to the driver summary, so the failures test should now expect five lines.

For the tests, the window test builds its pattern from the escaped native directory path, because a Windows path contains backslashes and the temporary path may contain other regex-special characters. The close-during-question test only needs some folder line, so a loose match is enough there. The summary test checks the translated sparse-cell reason and the translated skipped note, and checks that the English sparse-cell wording is gone. The driver test covers both shapes: three files in one folder, and inputs spread across two folders with a partial output.